The timing harness that drives the shot-detection dialog does not wait the way the real program does. While it waits for detection to finish, for the first shot to appear, or for the half-second pause before stopping, the waiting thread busy-loops on the event queue and keeps a CPU core fully busy. That core is taken from the detection search, so the measured run and stop times come out skewed. The waits should sleep between events like the program's own event loop does, wake promptly once their condition holds, and leave the cores to the search.

Right now `runDialog` and `stopSeconds` wait with small loops that call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `dlg.isRunning()` goes false, `dlg.shotCount()` becomes nonzero, or 0.5 s has passed since `tWait`. The intent is to block until something happens. But the overload that takes a maximum time does not sleep waiting for events; it returns when the queue is empty, so the loop spins. The main thread ends up competing with the detection workers, and `dSeconds` and the stop latency are measured on a machine with one core fewer than the real program would have.

I want a wait that actually sleeps. The simplest faithful option is a local `QEventLoop` run with `exec()`, which blocks in the dispatcher between events exactly as the application's loop does. To notice the condition, I attach a `QTimer` firing every 5 ms that checks the predicate and quits the loop. Polling is better than wiring to a dialog signal because the conditions are mixed: running state, shot count, and elapsed wall time, and the 0.5 s wait in particular has no signal to hook. A small helper that takes the predicate covers all three call sites with the same conditions the old loops used, now written as "done" conditions.

There are edge cases to watch. If the predicate already holds, the helper must return without entering the loop, because otherwise exec() would run until the first tick for nothing. The 5 ms period adds at most about one tick of latency to each measured interval, which is small next to the run times. The `!dlg.isRunning()` check after the half-second wait still guards against detection finishing early. For testing, I'd confirm that the main thread sits near idle during a run, and that cut counts stay the same while timings no longer carry the spin's cost.